The update download source has drifted from the project's formatting style. There is a stray extra blank line after the includes, and the construction of the SFTP client in downloadUpdateSFTP is wrapped differently from how the formatter would lay it out. I want the file brought back in line so formatting checks pass and future diffs stay clean.

The code behaves correctly. The problem is only layout. There are two blank lines between the QUrl include and Q_LOGGING_CATEGORY(lcUpdate, "kelmo.update"), where one is enough. In downloadUpdateSFTP, the new SftpDownload call aligns the SftpSource initializer members under the opening brace. That pushes the fields into a deep hanging indent, and `this` ends up on its own line far to the right. The formatter would instead break right after `new SftpDownload(` and indent the SftpSource braces by four spaces. The six fields would then be repacked so sftpPrivateKey fits on the first line, and `this` would sit on its own line.

I'm applying exactly what the formatter would produce rather than inventing my own wrapping, so the formatting check stops flagging this file. The argument order, the use of `_settings.sftpRemoteDir + fileName`, and the parent `this` all stay the same, so behaviour does not change. Nothing new needs testing. The only thing worth checking is that the formatter leaves the file alone on a second run, and that the SFTP download path still builds.